The routine that converts 32-bit words between little-endian file order and host order exists only inside one driver source file. Other code that reads or writes word files cannot reuse it. It should be available from the shared header next to the other word file helpers, so every caller gets the same behaviour.

Today swap_to_little_endian is a plain function in a driver source file, sitting between parse_counts and keys_of. On a big-endian host it byte-swaps each word with __builtin_bswap32. On a little-endian host it does nothing. The header already offers store32_le, which copies a word into bytes with std::memcpy. It also declares load_word_file, whose comment says words are filled from an open file of `size` bytes. So the endian helper belongs beside these. Any other translation unit that needs the conversion would otherwise copy it.

I'm moving it into the header as an inline function with the same body and removing the driver's copy. It has to be inline, or each file that includes the header would emit its own definition and the link would fail. A second copy elsewhere would also drift. The operation undoes itself, so one function serves both reading and writing. The header probably needs <bit> for std::endian, and that is worth checking. Callers in the driver should resolve to the header version, but any same-named leftovers must not clash. A test should confirm the words round-trip unchanged after two swaps. It should also confirm that on little-endian hosts the function leaves memory untouched.